The sources no longer match the project's formatting style. Line wrapping is uneven, trailing comments are not aligned, and some includes are out of order. Lines that would fit within the column limit are split anyway.

I'd like the whole tree brought into line with the formatter in one pass, with no change in behaviour. That way a formatting check comes out clean, and later reviews show only real changes.

In the settings header, the QString list starting with CompanyName wraps before ProductName, although more of it fits on the first line. The trailing comments on ExeName and ExePath are not aligned with those on RegistryKey and DebugKey just below. ReadInteger is split over two lines even though the whole declaration fits within the limit. The other sources have the same drift: include blocks that are not sorted, long calls that run past the limit, and test initializer lists wrapped by hand. The cause is probably that the code was formatted by hand rather than through the formatter. So the fix is to run the formatter over every file, not to touch up this one header. Tweaking single spots by hand would drift again.

One awkward result is that the long dashed section banners in the implementation file exceed the limit. The formatter breaks each one onto a second comment line. Shortening the banners would look cleaner, but I'll accept the formatter's output so that a rerun changes nothing. Sorting includes alphabetically could matter if a header relies on being included before another, so that needs a look. No logic, signature or default value changes. The checks are that the project still builds, the existing registry and settings tests still pass, and the formatter in dry-run mode reports no remaining differences.